The plot is now drawn afresh at whatever size the window has. In a small or crowded view the graticule captions collide, and a renderer that skips a caption overlapping an earlier one ends up dropping the most useful ones: the first and last values of each axis and the unit labels ("dB", "deg"), which today come last. The ends of every axis and its unit must survive crowding, so a reader can always tell the range and units of each axis. The set of captions stays the same; only their priority changes.

Today the graticule captions come out of the plot description in sweep order. The frequency axis runs from "1.0" to "30.0 MHz", the left axis from "40" down to "-120" and then "dB", and the right axis from "180" to "deg". That order was fine for a fixed raster. Once the window draws the plot at its own size, though, anything that thins out overlapping captions keeps whatever came first. The ends and the units come late in the sequence, so they are the ones that get dropped.

I would rather carry priority in the order of the list than add a priority field to each caption or teach the drawing side to pick out the extremes. The description is already the contract between the model and the views, and "earlier wins" is the simplest rule a renderer can apply. For the frequency axis, both ends go first and the interior divisions follow. For each vertical axis the unit goes first, then both ends, then the interior. On the left axis I want the unit to sit above and to the left, as an AboveLeft anchor, so that it heads the axis instead of crowding the last value. Positions, colours and text stay the same: "30.0 MHz" still sits at x 10, "-120" at y 8, the left axis is still yellow, the right still cyan, and the count stays at 11 + 10 + 10.

The test should pin down the whole order. For the frequency axis that means "1.0" then "30.0 MHz", then an interior value such as "3.9". The left axis then runs "dB", "40", "-120", then an interior value such as "20". The right axis starts "deg" then "180". The test should also check the anchors on each group (Below, AboveLeft, LeftOf, RightOf) and the colours, so that reordering cannot quietly change how any caption is placed. I also need to check that the Smith-chart captions and any other consumer of this list do not depend on the old index order.